This source file still carries a template helper that enumerates the subkeys of a registry key. As far as I can tell nothing calls it anymore. It should go, so readers stop assuming subkey enumeration happens here and the file holds only code that is used. Behaviour must not change.

The helper forEachSubkey, in the anonymous namespace, walks RegEnumKeyExA by index into a buffer of nameSize chars. It passes each name to the visitor, or passes null when the call returns ERROR_MORE_DATA. It stops on ERROR_NO_MORE_ITEMS or on any other error. The semantics are careful, but I believe no caller is left, probably because the code that used it was rewritten or moved. It is a template in an anonymous namespace, so the compiler may not warn about it. That is why it has lingered. Deleting it is cleaner than keeping it "just in case", because unused code with subtle error handling invites wrong assumptions.

Before deleting it I still need to search the project for forEachSubkey to confirm nothing instantiates it. I am keeping nameSize. It is defined from valueSize, and I need to check whether anything else in the file still uses it. If nothing does, it could go too. There is no runtime behaviour to test. The check is that the project builds cleanly and that existing tests still pass.